Sampling loss channels in ElectrothermalTelemetryModule::sample_loss_channels slows down when many records are tracked, because each sample walks every record once per loss channel. I want each record's loss series filled in one pass, with the recorded values unchanged.

Right now, when a sample fits (loss_series_room is positive and loss_series_samples + 1 equals sample_count), the code loops over each energy channel k. For every channel it looks up that channel's data pointer and valid count, then walks every record and appends energy[device] / h, or 0.0 when the device index is out of range or the interval is invalid, to series_of[r][k]. So with many records the loop jumps across every record's series array once per channel, which gives poor locality. I'll first fill small fixed arrays of five data pointers and five counts. Then I loop once over records and, inside, over that record's series, so each record's set of series is touched together.

I keep the device bound check per channel, and the count stays zero when interval_valid is false, so the 0.0 fallback still applies. The inner loop now runs over series.size() instead of energies.size(). That probably matches, since both hold five channels, but I still need to check that energies never has more than five entries. A test should check that the series contents, order and lengths match the old behaviour. It should cover both a valid and an invalid interval, and a record whose device index is past the end of an energy vector.